When a year backup fails because the archive file cannot be written, the message names the file and the cause, and then stops. It never says what happened to the earlier archive. There is a worse case: the earlier archive may have been moved to its second name (".old") while something else, such as a folder, holds its own name. That ".old" file is then the only copy, and a later failed backup or the next start should not remove it. The earlier copy should stay until a new archive actually has the name, and every failed backup should say where the earlier copy is.

Today a failed backup ends its message with "The file … cannot be written: <cause>." and nothing else. The tests in this file pin exactly that ending, both for the general cases in AFileThatCannotBeWrittenIsNamedWithItsCause and for the shared-folder case in ABackupOverAnotherAccountsArchive. So a user whose backup fails cannot tell whether the earlier archive survived. The folder case is the sharpest. The copy logic moves the earlier archive to its second name before the new one takes the name, and if the name is then taken, the earlier archive is left only under ".old". The existing AnArchiveThatCannotTakeItsNameIsNamedWithTheCause test ran with no earlier archive, so it never checked what becomes of one.

The cause is probably that the copy code treats the second name as disposable leftover. A new attempt, or the start's cleanup of killed copies, can clear it without asking whether the archive's own name still holds a whole copy. The copy needs a way to judge that. In the related files, NewCopy now takes a check for a whole copy, a database-schema check for real archives. With that check, a file under the second name is kept whenever the name itself holds no whole copy. I prefer this to simply never touching ".old". Always keeping it would leave stale copies after every successful backup, and the rule I want is narrower: the second name goes once the new copy has the name.

The message gets one of two endings. If the earlier copy is known to sit under its second name, the message says "The earlier copy is kept as <path>.old." Otherwise a backup says "The earlier copy <archive>, if there is one, is kept as it was.", because the code may not know whether one existed. A restore's failure does not get this ending, since a restore writes the database, not the archive. That is why the expectation in the general test adds the ending only when c.backup is set.

Edge cases. The failure can repeat, so the second attempt must find the folder still there and ".old" untouched, and give the same message. The ".old" may belong to another account in a group-shared folder without the sticky bit, owner-only, so this account cannot read it to judge it. Even then the start and the backup must leave it alone and still point at it. A link at the second name is now refused as a loop, which the other test file reflects. The start's cleanup, RemoveKilledCopies, has to follow the same rule, so I include Startup.h here to call it.

The FolderTakesTheName helper needs one adjustment. Now that an earlier archive exists, the name may still hold a file when the helper wants to put a folder there, so it first renames any file at the name aside to ".moved" and then makes the folder.

The tests should pin the following. The folder test makes a real earlier archive by a backup and a restore, then runs twice: once with the folder appearing mid-copy, once as a plain next backup against the folder left behind. Each run expects one message ending in the "kept as … .old" text, an unchanged MainState, no ".part" file, and ".old" holding exactly the earlier bytes. A root-only test forks a child as uid 1001 that runs RemoveKilledCopies, checks the other account's ".old" is still a file, fails its backup and checks the message. The exit codes tell apart a removed file, a backup that succeeded, and a different message.